User preset handling disagrees with itself about which files it trusts. Some callers only refuse a file that does not parse. Others also check the root name, and each does it its own way. So a file that reading ignores (foreign, damaged, not a regular file, unreadable) can still be written into, and a user's own data may be overwritten. Reading and writing should accept exactly the same files, so the user slots are never altered through a file the plugin cannot read.

Today UserPresetFile records only whether the file existed. isUnparsable() is fileExisted && root == nullptr, so a file that parses but has a foreign root counts as writable. writeUserPresetEntry checks only isUnparsable(). returnRecordsToStoredForm adds its own hasName check against "BrisvaneLabs". reloadCurrentPreset and readStoredEntries repeat the root and name test inline. Each caller decides for itself, and writing is looser than reading.

I want the object to keep the ConfigFile::Status it got when it read the file, and to expose getStatus() and one predicate, isUsable(): the file is missing, or it parsed into a root we accept. I am probably relying on ConfigFile to reject foreign roots and damaged, non-regular or unreadable files by leaving root null, and to tell the user why. I still need to check that. Once that holds, callers that read can just test findPresets(), and callers that write test isUsable(). A test should check that a damaged file, a foreign-root file and a directory are all left byte-for-byte unchanged by a save. It should also check that a missing file is created on the first save.